If the program crashes, a document's unsaved work is lost even though its sound sits in a temporary file. This covers an edited sound, a take being recorded, and a finished take not yet saved. The next run should offer to bring such work back, with format, mixer and names intact, and the offer should go away once the work is saved or discarded.

Right now COndrixDoc holds its sound in a CSampleStore whose temporary file outlives a crash. The leftover-store scan can only offer a store back when a recovery description lies beside that file, and a document never writes one. So I'm giving the document a single private routine, KeepWorkSafe. It writes the description while the store holds work found nowhere else, meaning unsaved changes or a take recorded into it, and deletes the description once the work is saved or gone.

I'll call it from the points every state change passes through. AdoptTake, FinishOpen (an open from the clipboard counts as modified) and SetModifiedFlag cover edits, and that also keeps format, mixer and names up to date. PrepareRecording covers a take from its first frame, and CloseRecording covers the end of a take. The scan then needs a public entry point, AdoptRecoveredWork. A recovered take should open as "Recording". Recovered changes should take their path and title from the description.

Tests should kill a child process in mid-work and check that the store comes back. They should also check that a leftover with no description, once it is old enough, is removed. For that, the process helpers move into a shared support file, and an age helper makes such files look stale.